The Win32 code sets up COM in three separate places: the shell-link wrapper, the folder-browse dialog and the shell-execute launcher. Each has its own copy, two as a small class and one with raw calls. They should share a single owner that sets COM up on the thread and tears it down, so the three cannot drift apart and the launcher cannot leak COM on an early return.

Today the shell-link code has a private ComLibrary class and the GUI has ComScope. Both call CoInitializeEx with COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE and call CoUninitialize only when that succeeded. The launcher makes the same calls inline around ShellExecuteExW. I am moving this into one ComApartment class in the shared Win32 utilities, next to UniqueHandle. Its header declares it non-copyable with an ok() accessor, and its constructor and destructor live in the .cpp. That way objbase.h is included only there, after windows.h, and the GUI and launcher files can drop their own includes of it. The behaviour stays the same: an RPC_E_CHANGED_MODE failure is not balanced with an uninit, while S_FALSE counts as success and is balanced.

All three callers switch over. The shell link keeps its unique_ptr so COM outlives the link object, because members are destroyed in reverse order. The launcher wraps the ShellExecuteExW call in a block so COM ends before it builds the program object. A test should check that ok() reflects CoInitializeEx and that nested apartments on one thread balance.